The demo's jobs window lists only the farm's jobs, with their state and progress. It gives no sense of the frame ranges each job is working through. Users want to expand a job and see its tasks with their own state. The window also needs a bit more room to show them.

Right now JobsWindow builds a JobList, which is a flat SelectionList of jobs. Its Reload redraws the rows whose name, state or progress changed, then inserts or removes rows at the tail. To show tasks under each job, I'm moving the window onto a tree list: a JobTree built on wxDBTreeListCtrl, with job rows that expand into task rows. A flat list with indented fake rows would need its own expand handling, which the tree control already gives me. The tree needs the frame to be larger, so I'm growing it from 360×420 to 400×460. The header's forward declaration, the m_List type and GetList's return type change to JobTree.

The main edge case is the four-times-a-second refresh. Rebuilding the tree on every tick would collapse what the user expanded. So I only rebuild when the job IDs or their order change, and even then expanded jobs should stay expanded. Any other refresh just redraws a changed job's row and its task rows. Tests should pin down that expansion survives both kinds of refresh, and that GetJobAtRow on a task row gives its parent job.